During a harbour battle, the town's 3D harbour water shows the rocks but not the cannon positions. The water should mark every position whose tower is currently active and update the marks as towers come and go. Only positions that actually change should be switched, and once the battle ends no marks should remain. After the sea is set up again, the active positions should show again.

Today `CHarbourScene::Update()` takes no input about the battle. It selects the sea scene and runs the fixed 40 ms steps, so nothing tells the water which cannon positions are active. The sea set-up now reads each slot's tower position, so the scene needs a mask of active positions each frame. I'll make the frame take `Update(uint16_t cannonMask = 0)`. The default of 0 means a caller without a harbour battle clears every mark. I'll keep the last applied mask in `m_uCannonMask` and XOR it with the new mask, then call `SetItem` on the water's ship scene only for the bits that differ. Re-sending all fifteen positions every frame would be wasteful.

The mask has to be clipped to `kCannonPositions` bits, because bit 15 is not a position. `OnSeaSetUp` must reset the stored mask to 0, since fresh water shows no items. Otherwise an unchanged mask after a re-setup would switch nothing on. If `HarbourWater()` is null I still record the mask. A test should check several things: the first update switches on exactly the active positions, and an identical mask switches nothing. Dropping one bit turns off only that position, and 0xFFFE stores as 0x7FFE. Clearing the mask switches off the fourteen positions that were on. After a new set-up, the active positions are switched on again.